Message boxes in this form are built in several different ways. Some questions are raised straight through the platform's system-message call, with Qt button sets and a QMessageBox reply to decode. Notices go through the legacy ShowMsg, with numeric mode and icon arguments and a title passed in by hand. Each call site spells out buttons, icon, title and what Yes does, and then checks raw Qt answers. Callers should state only what they mean: a notice to tell, or a question with its buttons and the effect of Yes, returning a clear answer. The save, delete and print prompts should behave as they do now.

Today DataBaseSave raises two questions through platform::showSystemMessage. The save confirmation offers OK and Cancel and is marked YesDoes::Keeps. The delete confirmation offers Yes and No and is marked YesDoes::Destroys. Each call builds a Qt button mask and compares the result against QMessageBox::Ok or QMessageBox::Yes. The "save before print" notice goes through shell::ShowMsg with kMsgTitle, mode 1, a 0 argument and YesDoes::NoQuestion, and those numbers carry meaning only by convention. Other forms show the same tangle. Some also read appState().MsgYes after a ShowMsg question, and that shared-flag reading is the fragile part.

I will move these calls to the shell::ask and shell::tell entry points from shell/Ask.h, which other files are adopting too. ask takes the text, a Buttons value, a YesEffect, and, where the box has to stay Qt's own, a QtBox carrying the title and icon. It returns an Answer. The two confirmations keep Qt's box this way, so their title and Question icon stay as they are. A plain tell replaces the print notice. I could keep showSystemMessage and just wrap the comparisons, but then ask-style questions and system boxes would still decode answers in two vocabularies.

The edge case is a box closed without a choice. With the checks written as != Ok and != Yes, anything other than the affirmative answer still backs out. With tell in place of ShowMsg, the MGForm include is no longer needed here. Tests should check that each mode's box gives the same Answer it returns. They should also check that OkCancel and YesNo map the pressed button correctly.